The GIF test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: in this file "framework/graphics/GraphicsObjects.h" sits ahead of Bitmap, Canvas and Clipboard. Some statements also run past the column limit or wrap in a way the formatter would not produce. A run of the formatter should leave these test files unchanged, so that later behavioural changes show up cleanly in review. Test behaviour must stay exactly as it is.

This file includes the framework graphics headers. "GraphicsObjects.h" comes right after "framework/core/Stream.h" instead of between Clipboard and Palette, so the block isn't sorted. Two statements are also laid out in a way the formatter wouldn't choose. One is the `described = described || (...)` accumulation in the registration test, which is too long for one line. The other is the `EXPECT_EQ` on the progress `reports` vector in the copy test, which wraps its initializer mid-list. The sibling GIF test files have the same kinds of drift: an out-of-order Stream or ColourTestUtil include, overlong `ByteBuilder` chains, lambdas and `ToleranceCase` lists, and an empty loop body on its own line. So I'm treating this as one formatting pass across the GIF tests.

I'll just run the project's formatter configuration over the files and accept its output, not hand-tune each spot. Hand edits would drift again on the next automated run. For the include, that means moving GraphicsObjects.h into its alphabetical slot. For the two statements, the assignment breaks after the `=`, and the expected-reports initializer opens on the `EXPECT_EQ` line with all four pairs indented on the next line.

This is whitespace and include order only. The expected stage/percent pairs, the "GIF Image" description string and the bounds checks must stay byte-for-byte the same. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched. One thing to confirm: reordering includes must not break a header that relies on an earlier include. Since this is a pure reorder, a clean build should show that.